The helper that rounds an integer up to the next power of two has a terse, abbreviated name that reads poorly next to the rest of the font code. Its name should spell out what it does, so that texture-size logic in text drawing is clearer to read and search for.

RoundUpPow2 starts at 1 and doubles until it reaches at least v, so it returns the smallest power of two that is not below v. For v of 1 or less it returns 1. Font::DrawTextA calls it for both width and height when caps.pow2Textures is set, and then squares the size if caps.squareOnlyTextures is set and clamps it to the device maximums. The behaviour is fine. Only the name is cryptic, so I am renaming it to RoundUpPowerOfTwo and leaving the body untouched. I am not inlining the loop or switching to a bit-twiddling version, because that would change more than the readability problem calls for.

Both call sites in DrawTextA have to use the new name. I still need to search the rest of the project for other callers or declarations of RoundUpPow2, since any left behind would fail to build. No behaviour changes, so existing tests stay valid. A small check that 1, 3, 4 and 5 map to 1, 4, 4 and 8 would pin down the expected results.